Several image strip tests are unreliable or check the wrong thing. Hovering over a picture is simulated with a synthetic pointer move that does not always reach the images widget, so the preview and current-image checks can fail for reasons that have nothing to do with the strip. The click test looks at whatever object happens to be last in the situation rather than the one the click produced, and never checks that node's title. The library-saving test also sets up a node that is not actually a picture node. The tests should exercise the real behaviour, deterministically.

Today `ClickImage` and the preview test move the pointer with `QTest::mouseMove` on `Strip->ImagesWidget()` at the centre of `ImageRect(Index)`. That call probably goes through the cursor and window system rather than straight to the widget. When the widget is not in an active, exposed window, as in headless runs, the move event may never arrive. Then the strip never updates `CurrentImage()` or shows its `Preview()`, and the click lands on a widget that has not tracked the hover. That is the flakiness I want gone.

I'll add a `Hover(Index)` helper that builds a `QMouseEvent` of type `MouseMove` at the image centre, with the mapped global position and no buttons, and delivers it with `QApplication::sendEvent`. This bypasses the platform cursor entirely. Tweaking QTest, with delays or by moving the cursor first, would still depend on the windowing layer. `ClickImage` then calls `Hover` before `QTest::mouseClick`, which can stay as it is because press and release are sent to the widget directly. The preview test uses `Hover(0)` too, so both paths share one way of pointing at a picture. I need `QMouseEvent` included for this.

In the click test, `Objects.back()` is an assumption about where the new object is stored. The object the click creates is probably the one left selected, so I'll read it through `Map->GetSelectedObject()` and assert it is non-null before dereferencing. The count check of `before + 1` stays. The test name says the title is placed somewhere, so I also expect the new picture node's own `Title` to be empty, alongside its `ImageFileName()` equalling `Frame`. Whether the title ends up in a separate node still needs a look in the map code, but the empty-title expectation pins down that it is not kept on the picture node itself.

For the library-saving test, "Mare" gets a bitmap through `SetBitmapFromImport`, but its object type is never set to image. The save path probably only treats real picture nodes as candidates. So after `Select({"Mare"})` I'll apply a `TObjParams` with `ObjType = otImage` and a mask with only `Change_ObjType` set, through `Map->ApplyToObjSelection`. That turns the selected node into a picture node the way the editor would, before the modal dialog driver runs. The rest of that test should stay unchanged.